The soft-shadow filter does more work than it needs to. It copies the whole radius field before seeding edges, and it checks on a single thread whether the field needs smoothing. I want both made cheaper with no change to the output. The way blocker hints spread into lit pixels that lie between two shadowed regions is not pinned down by any test, so a speed-up could quietly change which hint a lit pixel receives.

Today `seedEdges` copies `b.radiusField` into a scratch array and reads the seed condition from that copy. The point of the copy is that seeding one pixel must not change what a later pixel sees. From my reading, a pixel's seed depends only on its own field value and its neighbours' visibility, never on a neighbour's field. If that holds, I can seed in place against `b.radiusField` and drop the allocation. I still need to confirm that the neighbour loop inside really reads only visibility before I rely on this.

`fieldNeedsSmoothing` walks every row serially and returns as soon as two adjacent marked pixels differ by more than 1/radius. Each row only reads itself and the row below and writes nothing, so I can hand the rows to `forRows` with a shared `std::atomic<bool>`. Relaxed ordering is enough because only the final flag matters, and a row that starts after the flag is set can return early.

Neither change should move any values, so the test has to pin down the behaviour most at risk. That is the hint that lit pixels take from the nearer shadowed band. I'll set up shadowed rows up to 2 and from 8 with different hints and lit rows 3 to 7 between them. Row 5 is equally far from both bands, so the test fixes that a tie goes to the upper band. With hints 1.0 and 0.9, which are within 1/R, I'll check exact values with no smoothing. With 1.0 and 0.4, smoothing has to run, so row 6 must rise above 0.4 and row 5 must drop below 1.0.